After the first authenticated request, later REST requests go out with an empty or wrong bearer token, and the stored session loses its access token. With GCC 12, every request after initialization should carry the session's token, and the session should keep it.

Right now Auth::accessToken() ends with `co_return session_->accessToken;`, and refreshWith's early path ends with `co_return *session_;`. With GCC 12, naming a member in co_return seems to be treated as movable. So the first call moves the access token out of session_, and every later request builds its Authorization header from an empty string. One fix would be to make session_ const or return a reference, but the task has to own its result. The simplest reliable fix is to copy into a local first and co_return that local. Moving from the local is fine. I'll apply the same treatment to the `*session_` return in refreshWith, since it has the same shape and would gut the whole Session.

The test should sign in from a stored unexpired session and run three selects against the fake server. Every recorded request must carry "Bearer acc", and afterwards session()->accessToken must still read "acc". That last check catches the move even if only one request is made. Other co_return statements that name members probably need a look too.